When a path edit ends and a single unit is given a route of its own, the result should not depend on whether the game clock is running or paused. If the unit belongs to a platoon that moves in formation, it has to leave that formation, or the platoon keeps pulling it back into its slot. A unit whose platoon has no formation should simply take the route and stay where it is in the platoon. A route that is refused (empty, missing, or aimed at a unit that does not exist) must leave the unit's path and its platoon membership untouched.

The end of a path edit probably reaches the unit by more than one road, one while the clock runs and one while it is paused. Only one of them, if either, marks the unit's formation element as detached. So a unit that was routed while paused can stay attached to a "Line" formation and get steered back, while the same edit made with the clock running frees it. A refused route also needs to be a clean no-op and not a half-applied change.

I want one entry point on the units collection. It takes the unit index, the kind, the route, the map and the database, plus a second argument whose meaning is unclear to me and which the tests pass as 0. The test calls it AssignUnitRoute. Both edit-ending paths would call it. It validates the request, hands the nodes to the unit, and asks the unit's platoon to detach it only when that platoon has a formation set. It returns whether the route was taken. Putting this in one place keeps the detachment rule from drifting between callers. That is better than patching each caller, which is how the two behaviours likely diverged in the first place. The callers in the edit code still need a look so they route through it.

The refusal cases matter as much as the success ones. A route with zero nodes, a null route, an index past the last unit, and a kind that has no units must all return FALSE. They must not detach anything and must not replace the unit's existing path. A platoon without formation, here "2nd" holding unit 3, must take the route but keep its element attached.

The test is table-driven and builds a fresh CPlatoonWorld for each case, with "1st" set to "Line". For each case it checks the return value and the detached flag on element 1 of both platoons. It also checks the path: the routed unit ends with two nodes when the route is taken, and otherwise unit 1 keeps whatever path length it had before.